Selecting a file in the file view never shows its contents in the text pane. The display routine is an empty placeholder, so the pane stays blank. The display-related menu commands need to work too: show text, repaint, reload, RTF, word wrap, fonts, character set, tab width and read limits. The viewer is not usable until this works.

Right now `filedisp()` is a stub whose comment says the display pipeline fills the pane and that the pane stays empty until then. `FileView1Change` clears `RichEdit1`, sets `LFilestring`'s WindowText palette to black inline, and calls `filedisp()` when `viewenabled == 1` and no modifier key is held. That does nothing. I'm moving `filedisp` out of this file so the real display code can live with `filedisp2`, `fileinfo`, `tabset` and a shared `DisplaySelected(bool forced)`. `filedisp2` forces display whatever instantmode is set to.

Because the pane is becoming a custom widget with `SetPaneFont`, `WordWrap` and `SetPlainTextMode`, I'm not poking palettes directly. The info-label colour goes through a `SetInfoColor` helper, so the reset to black and any later colour changes share one path. `iniload` now applies word wrap, tab stops and plain-versus-RTF mode at startup.

Tests should check three things. A selection with a modifier held must not display. Plain (non-forced) selection must respect the `Mdisp` setting. The label must go back to black on each change.